Redaction and extraction each define their own copies of the same content limits: array nesting depth, saved graphics states, open marked content, and form calls per page. These copies can drift apart. Each limit should be defined once and shared by both layers, so their bounds on hostile content stay the same.

Today the redaction limits header defines kMaxTokenArrayDepth = 64 for its content token reader, and the parser rejects a "[" once depth reaches it. Extraction separately keeps kMaxContentArrayDepth = 64 in the pdf limits header. The rewriter also has its own kMaxRedactSavedStates, kMaxRedactMarkedContentDepth and kMaxRedactFormPlacements. These are the same kinds of bounds that extraction applies to a page's interpretation. I want one definition per value, placed in the lowest layer that needs it. For content operands, graphics states, marked content and form calls, that layer is extraction, so those values go into the extraction limits header and redaction refers to them as KorExtract::limits. Whatever is specific to one redaction call, such as work bytes, property copies and form depth, stays in the redaction header.

Every user has to include the extraction header and use the qualified names: the token parser, the stream rewriter and this test. Files that only used the content limits from the pdf header switch their include to the extraction header. The pdf header's comment then lists each limits file. The shared values may differ from the old redaction ones, since the old 4096 and 100000 are not known to match extraction's, so the save/restore and placement caps need a look. The test should still check that a deeply nested array is cut to exactly the shared depth, and that ten levels survive intact.